The test files in the suite have drifted into a heavy, repetitive style. Each one re-includes standard headers that the shared support header probably already provides. Allocation-failure sweeps are duplicated across files, and each test captures the debug trace through its own temporary FILE dance. The block bidiagonal test is a clear case. Its scratch-failure check runs a full allocation sweep and then reads the trace by hand through a temporary file. I want these tests trimmed to what they actually pin down, so they stay quick to read and cheap to run.

The block bidiagonal test currently includes cmath, random and vector itself, on top of support.hpp. The other test files are dropping their own includes and leaning on support.hpp, so this one probably can too. I still need to confirm that support.hpp pulls in random and vector, because make_problem uses std::mt19937 and std::vector.

The scratch-failure test does three jobs. First, it sweeps every allocation in BShouslgbsc through kwtest::sweep_allocation_failures, expecting BSNOSTKMEMORY, and asserts more than two allocations. Second, it calls BSdbginit, arms a single failure and checks that rc comes back as BSNOSTKMEMORY. Third, it writes the trace with BSdbgprint into a tmpfile, reads one line with fgets, and compares it to "error in BShouslgbspc, rc = 33 \n".

The test's name says its purpose is the historical trace name, so the sweep is incidental. Other files are dropping their sweep tests as well, so I remove it here. For the trace, the curve reader test now uses kwtest::trace_text(), and I use the same helper in place of the tmpfile code. The old code compared only the first line, so I keep a prefix check with rfind(..., 0) == 0 rather than full equality. That way any later trace lines do not break the test.

Dropping BSdbginit is only sound if the fixture or trace_text already clears the trace between tests. I need to check that. If nothing clears it, a leftover entry would sit at the front and the prefix check would fail.

In make_problem, the aggregate initializer spans several lines. I shorten it by leaving dense empty in the initializer and assigning (k + 1) * m * cols zeros just after. The resulting data is the same, since it is assigned before the fill loop. What the test must still pin down is the BSNOSTKMEMORY status under the first armed allocation failure, and that the trace begins with the BShouslgbspc line carrying rc 33.